Today the print job can only run against the main menu window. It reads the selected ports from the window and shows message boxes straight away. It also toggles controls itself and sets the busy flag. That makes it impossible to run or test a print on its own. The outcome and the operator messages are tangled with the window. The job should be driven by plain inputs. It should record what it wants to tell the operator and which buttons to change, and report all of that when it finishes. The window then applies the result. The observable behaviour for the operator should stay the same.

Right now PrintJob takes a FrmMenu and does everything through it. It checks JobRefused and sets JobBusy through JobBusyMark. It holds the spool file through HoldSpoolFile(frm), asks SelectedSerialPort and SelectedParallelPort for the ports, and builds the sample ticket from the form. On failure it calls the window's MsgBox, then SetButtonsEnabled and State().SetEnabled for the settings button. It even maps a busy spool status to kSpoolInUse inline. The serial and parallel helpers and the state helpers are moving to a const JobInputs plus a JobRun that collects messages and button changes. PrintJob has to follow them, or it won't compile against the new HoldSpoolFile(in, run), PrintViaSerial(in, run) and PrintViaParallel(in, run).

I'll make PrintJob take (const JobInputs&, JobRun&) and take it out of the anonymous namespace, so tests can call it directly. The ports come from in.serial_port and in.parallel_port. BuildSampleTicket gets in.ticket, in.system and in.spool_file. Operator text goes through run.Tell, and button changes go through run.Buttons with kNoTicketPrinted and then {JobButton::kSettings}. The busy-code mapping becomes SpoolNotHeld(status), shared with the parallel command path. The refusal check and the busy mark leave the job body. I expect RunWindowJob to take over that window-side work and to show the collected messages afterwards, probably through ShowNewMessages, so RunPrint just hands PrintJob to it. I still need to check that RunWindowJob really keeps the busy guard. Otherwise a DoEvents pump during the spool wait could let a second print run.

The order matters in the failed-ticket branch. Enable kNoTicketPrinted first and then disable Settings, so Settings stays off as before. A test should run PrintJob against a fake host and check several things. A failed ticket build gives kNotStarted, one told message, and that button state. A busy spool gives kSpoolInUse plus the "Nothing was sent." message. With no port selected, nothing is sent.